vantoroctl has no way to decode a file of raw RDS data. Users want to run "vantoroctl rds --hex FILE" and see the PI, PS and RT it carries. No radio card should be needed or opened, so RDS decoding can be checked offline.

In main, the first word of the arguments picks a command runner. Today "settings", "script" and "archive" each get their own runner. Every other word falls through to RunCardCommands, which takes the whole argument list. A plain "rds" has to keep reaching the card path, because there it reads live RDS from a tuned card. Only the "--hex" form should be routed away, so the branch tests both that the first word is "rds" and that args.value(1) is "--hex". I use value() rather than at() because "rds" alone may have no second argument.

The new runner is RunRdsHexCommand, declared in RadioCommands.h, so that header has to be included. It gets args.mid(1) and does its own usage checks on the FILE argument. A test should pin down three things: "rds --hex FILE" decodes without a card, a bare "rds" still goes to card handling, and a missing FILE gives a usage error.